The program holds back reminders while the user is busy, for example while a full-screen application is active. The program's own full-screen prompt also counts as such work. When that prompt is in front on X11 (and on Windows, where the shell reports busy for it), the program thinks the user is occupied and defers itself. The busy check should ignore this program's own windows and still honour real full-screen work, presentations and do-not-disturb from other applications. Otherwise the prompt ends up suppressing the reminders it exists to show.

On X11, the watch finds the active window from the root's _NET_ACTIVE_WINDOW. It calls that window busy when its _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN. Nothing checks who owns the window, so our own prompt, shown with showFullScreen, gives BusyReason::FullScreen. On Windows the shell's notification state reports busy for our prompt as well, and ReadBusyReason takes that answer as it is.

On X11 I plan to put an ownership check inside isFullScreen itself. That way the active-window check, and anything else that uses isFullScreen, leaves out our windows together. The check compares the X window against QGuiApplication::allWindows(). It must only look at windows whose handle() is non-null, because calling winId() on a window without a native handle would create one. I'll make it a static helper and state the rule in the header comment.

On Windows I can't tell from the shell state who is full-screen. So I'll add an OwnWindowInFront query to BusyStateReader. The system reader compares the foreground window's process id with GetCurrentProcessId. ReadBusyReason turns only FullScreen into None when our window is in front. Presentation still counts, and Focus Assist is still read afterwards, so do-not-disturb wins during our prompt. Existing test readers probably need the new override. The table test should cover QUNS_BUSY with our window in front giving None, the same with Focus Assist on giving DoNotDisturb, and presentation staying Presentation. The X11 test shows a full-screen QWindow and waits until it is active and the window manager has set the fullscreen state. It then expects Current() to be None both before and after Follow.